The shared test helper that builds a "full" face result still fills in face direction, gaze, blink and expression estimates. Those attributes are no longer part of the face result we work with. The helper should describe a complete face using only detection, age, gender and recognition, so the tests match what is actually produced.

Right now `FullFace` builds a `CFaceResult` with a detection and then sets several attribute blocks, each with a valid flag. Direction is zero yaw, pitch and roll with confidence 700. Gaze is zero. Blink is 300 per eye. Expression is top 2, score 80, degree 40. Age is 30 with confidence 600, gender is 1 with 900, and recognition is user 1 with score 750. The direction, gaze, blink and expression blocks are probably gone from the result structure, or no longer requested. If so, setting them either fails to compile or implies coverage we don't have.

I could keep those fields and mark them invalid. But if the members no longer exist that won't build, and it would still suggest the data might appear. So I'm dropping them outright. I'm keeping the age, gender and recognition values as they are and setting their three valid flags in a single chained assignment. Any test that asserts on direction, gaze, blink or expression needs a look and probably has to go or change. The remaining tests should pin down that a face with only age, gender and recognition valid still counts as fully populated downstream.